The state guide B report code refers to its report layout sections by bare numbers such as 9, 10, 11, 12 and 13. This happens both in the page-fit check and in the print helpers. A reader cannot tell which band each number means, and a renumbered layout would break silently. The generation routines also carry stale numbered step comments ("// 1.", "// 3. and 4.") that point to no outline anywhere. I want these section references to name what they print: the title, the separator line, the table and so on. The leftover step markers should go, and the output should stay the same.

Right now VerificarPagina asks Report().DelphiCanPrintSection({{10, 3}}) whether the title section fits three times, and it forces a page end if it does not. ImprimeTitulo prints section 10 and ImprimirLinha prints section 9. The D3, D4 and D5 helpers print 11, 12 and 13. The fit check and the title printer only agree because both happen to say 10. If someone edits one and not the other, the check measures the wrong band. GerarTR942 also has "// 1." through "// 6." comments that no longer match any written procedure, and the same pattern appears in ImprimirInterno and ImprimirGuias.

I'll put named constants in a small shared sections header: kSecaoLinha, kSecaoTitulo, kSecaoTresColunas, kSecaoRotuloValor and kSecaoTabela. Both source files will include it, so the check and the printers use the same symbol. I prefer this to adding a helper that wraps the fit check, because RepPrintSection and DelphiCanPrintSection already take section ids. Only the literals are the problem. The other reports (withholding review, income statement) are getting their own sections headers in the same way, and this keeps state guide B consistent with them. I'll drop the bare step markers but keep comments that explain something, such as the one about printing under the entries' title and the one on LimparCDS running on every path. I'm also splitting the per-guide body of ImprimirGuias into ImprimirGuia, which keeps the loop short.

The constants must keep the exact values 9 through 13, and the count of 3 in the fit check stays as it is. Otherwise pagination changes. A test should render a multi-establishment guide with annex 04 data and compare the output with the current output. It should pay attention to page breaks before the annex title, to when the title is skipped because FImprimiuTituloANexo4 is set, and to each guide ending its page.